Searching review history by typed words is slow on a large history, and it should also match any index word that a typed word starts. Searches must still give exactly what a plain scan of the folded texts would give, newest first. That includes accents, the dotless i and replaced texts. It matters because the search runs while the user is typing.

Today the store keeps a word index without per-review sizes, and its schema is at version 4. There is no separate record of which words exist in that index. Because of this, a typed word cannot cheaply be turned into the index words it starts. I plan a schema step, addIndexTerms, that adds a side table of the index's words, kept by an IndexTerms object that the store owns through terms_. A new addToIndex helper puts a review's text into the index under its row, so every write keeps the index and the terms in step. The schema version goes to 5. When a typed word starts at most expandedWords index words, it expands into exactly those words. Beyond that limit it should probably fall back to a broader match. The SQLite Stmt helpers move into their own header so the terms code can share them.

The edge cases are short prefixes like a single letter, prefixes that start many words, and a replaced text whose old words have to leave the index. A very large first write is another case, because IndexTerms treats writes of more than cutTexts texts differently. The test should compare the search against a plain scan across all of these cases, including limits and multi-word queries in either order. The history layer should also report how long the last refresh took, through lastRecordMs, so the cost of building the index on write can be seen.